The data grid offers no right-click menu. Users cannot hide or show the filter row, and they cannot start an export from the table itself. A context menu on the grid should let them toggle the filter row and open the export dialog. Both are common actions, and reaching them directly from the table matters.

Today DataGrid lays out m_filterRow above m_view and connects header resizes to placeFilterEdits. setFilterRowVisible and exportDialog already exist as members, but nothing in the grid's own UI reaches them, so a right click on the view does nothing useful. The least intrusive fix is Qt::ActionsContextMenu on m_view with QActions parented to it. This avoids a custom contextMenuEvent override or a customContextMenuRequested handler. The labels are in Turkish, "Filtre Satırı" and "Dışa Aktar...", so they match the rest of the UI.

The filter action is checkable and starts checked, because the row is visible at construction. Its toggled signal goes straight to setFilterRowVisible. One edge case remains: if another caller hides the row through setFilterRowVisible, the check state goes stale. That probably needs syncing later. A test should confirm the view carries two actions, that toggling the first hides m_filterRow, and that triggering the second opens exportDialog.